Start-up can only drive the parallel-port or simulated programmer. When a saved choice names an Arduino ISP, or the chosen parallel device file does not exist, the user gets no clear path to fix it. Start-up should honour an Arduino choice and, when the device is missing, explain why and open the programmer window so another one can be picked.

The start-up host interface knows the tool band, messages, programmer adoption, the simulated-port flag and the driver timer. The start-up check tries to open the port, and when a device port fails to open it goes down the driver-missing path and prepares the driver directory. It never offers a different programmer. I am giving the host two new hooks. One applies an Arduino choice and the other shows the programmer window. The start-up code can then hand an Arduino selection to the frame, and on a missing device it can report the reason and ask for the window, without the driver machinery. Reusing the driver path would be wrong, because a device file that is not there needs another choice, not a driver.

The test host here records every host call as an event string, so it has to implement the two hooks. I record "arduino:" plus the serial port, and "programmer-window" for the window. Tests should pin down three cases. A saved Arduino choice whose port is absent produces the arduino event, the not-found message and the window event. A missing parallel device produces the message and the window event, but no driver handling. A present Arduino port produces no window event.